The undo and redo stroke benchmarks run on a shared editor. If an earlier benchmark leaves the 50x50 block already painted in the stroke's colour, the stroke changes nothing and records nothing to undo. Undo and redo then time a no-op and the figures mean nothing. Each benchmark should always measure a real full-block undo or redo.

BM_UndoStroke and BM_RedoStroke both call OpenSharedEditor() and then paint a StrokeSide block with 0x0000FF. In BM_UndoStroke that painting happens, untimed, before each undo. BM_RedoStroke paints it once before its loop and then undoes it, untimed, before each redo. A stroke that changes no cell records nothing to undo. So if a previous benchmark on the shared editor left that block in the stroke's colour, the timed "Deshacer" and "Rehacer" act on an empty or partial record, and the result depends on benchmark order.

I'd rather not give each benchmark its own editor, because the shared editor is probably there on purpose. Instead I'll paint the block green (0x00FF00) once, untimed, right after opening. Each later stroke in the stroke's colour then changes every cell. The undo brings the block back to green, so later iterations in BM_UndoStroke keep recording the full block. Nothing else needs to change. A check could confirm that the undo record covers all StrokeSide × StrokeSide cells.